The test sources no longer match the project's formatting rules. Include lines are out of order: in this dialog-template test, "platform/Dialog.h" sits above "platform/DialogTemplate.h". Several statements also run past the column limit. A formatter check over the tests would flag these files. The goal is to bring them into conformance with no change in behaviour, so that later diffs show only real edits.

Right now this test file includes "platform/Dialog.h" before "platform/DialogTemplate.h", which is alphabetical but not the order the project's rules want. In the test DialogUnitsFollowTheFontAsThePlatformComputesThem, two statements are also too long for one line. The first is the EXPECT_TRUE that checks the font family contains "WenQuanYi" and streams the family name. The second is the horizontalAdvance call over the alphabet string. The other test files have the same issues: support headers are placed out of order, and long EXPECT_EQ and runProgram calls run past the limit. The fix in this file is to put "platform/DialogTemplate.h" above "platform/Dialog.h", move the streamed message onto its own continuation line, and break the avg initialisation after the equals sign.

This is the layout the project's formatter probably produces, so I'd rather run the formatter than edit by hand. That way every file ends up consistent. Reordering the two headers only works if each header is self-contained, which is probably true; the build will confirm it. No assertion or value changes, so the existing tests should pass exactly as before and nothing new needs testing.